The test helpers repeat small utilities that already exist elsewhere. The NTFS record builder applies the update-sequence fixups with its own hand-written loop and spells out the "FILE" signature one byte at a time. I want one shared way to protect a record, so the builder and any test that edits a record treat fixups identically.

Right now `Protected` takes `Plain()` and writes the sequence number at `kSequenceArrayOffset`. It then loops over `kSequenceCount - 1` sectors. For each one it saves the two bytes at `510 + 512 * sector` into the array slot at `kSequenceArrayOffset + 2 + 2 * sector` and overwrites those bytes with the sequence number. Tests that change a protected record probably need this same step to re-protect it, and a second copy of the loop can drift from the first. I'll keep writing the sequence number into the array, then call `RedoUpdateSequence(r)`. I still need to confirm that it reads the number from the array and finds the offset and count from the header fields at bytes 4 and 6, which `Plain` fills in. Otherwise the output would differ. The signature becomes one `std::copy_n` of the four characters, which needs `<algorithm>`.

This goes with other test-helper cleanup: dropping the `Get`/`Put` wrappers and moving `BytesAt` into the shared test-file helpers. A test should check that `Protected(n)` gives the same bytes as the old loop: the sequence number at every sector end, and the original tail bytes saved in the array so undoing the fixups gives `Plain()` back.